The lock-hold tests do not yet cover the new coordination between registrations and the settling of unfinished packages. No web login should be able to take the registrations' turn, or call the routines that take that turn or settle unfinished packages, and so stall the exporters. The web services login does legitimately take the export lock, but it must not be able to hold the claim lock or make the portal's request inserts wait. The tests should pin both down, so that a grant or a routine's rights cannot later open a way for a login to block registrations or the portal.

WebHolds lists what an ordinary web login might try in order to hold something up. Today that means select-for-update on each table, a prepared archive view, and the advisory holds on the claim lock key. WebTargets lists the operations that must still go through while such a session stays open. The suite runs these for every web login except, as far as the test names suggest, through the generic path. Nothing yet covers the registration turn, which the other tests show registrations and take_unfinished_packages now wait on, or the portal's request insert, which numbers claims through the claim lock.

I will add three holds to WebHolds, each expected to fail with 42501: an exclusive nowait lock on jvr_locks.jvr_web_registration_turn, a call to jvr_utils__registration_turn(), and a call to jvr_utils__take_unfinished_packages(). A refused call is the cleanest guarantee, so I expect an error code rather than "harmless". I will also add a target that inserts a jvr_dr_request as the Web test login and checks that claim_no comes back positive. That proves a held session does not stall the claim numbering. The insert borrows an emitent id from jvr_emitent, falling back to 1, so it does not depend on a specific fixture row.

The web services login (Exchange) needs its own list. It may call the settling routine and claim boundaries in its real work, so I cannot simply refuse everything. Its holds are the claim key advisory holds, the turn table lock (refused), and jvr_utils__claim_boundary() > 0 expected to succeed. That last one is the important case: run in an open transaction, it must hold nothing that blocks registrations or inserts. For targets I reuse WebTargets but drop "the export lock taken". This login takes the export lock by design, so that target probably cannot count as a case it must not hold up.

The test should show two things for jvr_web_exch: that every refused hold raises 42501, and that every remaining target, including the new request insert, completes while the session is left open. It must also stay consistent with the archive-lock test, which no longer tracks which logins take advisory keys.